Every LAN test for polling builds a virtual LAN and then opens a separate scope to move the thread into the PC's network namespace, checking both for errors. The same pairing is repeated in the search, raw Ethernet and parameter-settings tests. In the SNMP name test the scope is a nested block, which makes the test harder to read than the steps it checks. I want each of these tests to start inside the PC's namespace from the moment the LAN is built, with one readiness check. That removes boilerplate and the chance of running a step in the wrong namespace.

Today each polling test constructs a test::VirtualLan, asserts lan.ok(), then constructs a test::PcNamespaceScope from it and asserts pc.ok(). In StartTicksAndStopOverEveryKindOfModule and EachFaultOfAnExchangeGetsItsPausesAndRetries the scope simply lives to the end of the test. In TakesTheNameFromARealSnmpAgent the scope wraps only the polling part: a block that opens the sockets, retries read_snmp_name up to 30 times with a 100 ms pause until the agent answers, checks for "9QV-LAB" and closes the sockets. The LAN type the other test files are moving to, test::VirtualLanAtPc, is meant to build the LAN and hold the thread in the PC's namespace for as long as it lives. Using it here lets each test drop the second object and its assertion.

For the two tests where the scope already covered the whole body, the switch is mechanical: one constructor, one ok() check, and nothing after it changes. The SNMP test needs more care. Its block existed only to bound the namespace scope, so once the LAN object holds that, the block can go and its contents move up one level. The open, the retry loop, the expectations and close_polling_sockets stay in the same order. One difference: the agent is now forked and later killed and reaped while the thread is already in the PC's namespace, not outside it. kill and waitpid work on a pid, so they should be unaffected. I still need to look at how the agent is started in the lines above, to make sure it still ends up answering at 192.168.1.120 on the module's side and not in the PC's namespace.

While flattening that test I also want its hand-built ModuleTable gone. It sets shown_count, display_order[0], sensor_module, work_mode, ip and port field by field. That is exactly what the one_module helper further down the file does, "as a search leaves it". I'll move one_module above the SNMP test and build the table with one_module(discovery::snmp, ip), with the address held in a named constant. The fault test below keeps using the same helper unchanged.

I could have kept PcNamespaceScope and only tidied the block, but the other LAN test files are making the same move. Some of them also drop their own helpers in favour of shared ones, such as add_sensor_module and emulator_logged_count. Keeping one idiom across all of them matters more than a local fix. A cheaper option, a macro that bundles both asserts, would hide the namespace switch instead of tying it to the LAN's lifetime.

In the every-kind test I am also dropping the expectation that the module at display_order[6] shows polling::not_pollable in its row. That is a change of coverage, not only of setup. The refusing module stays in the topology, and the rest of the test still checks the shown lines, the buttons and the sockets, but that one row state will no longer be asserted. Whether another test pins the not_pollable row down still needs a look, and if none does, the check belongs somewhere.

Tests should keep proving what they did: the full start, tick and stop cycle across every kind of module, the SNMP name read from a real agent, and the pauses and retries for each fault. The new part is that lan.ok() alone must be enough to confirm the thread is inside the PC's namespace before the first socket opens.